Native video export has several gaps. If the process is killed mid-export, a hidden temporary file stays beside the target for good. A relative output path is accepted and lands wherever the host happened to start. A finish with no usable frame isn't reported as a clear failure. A failed finish says only "Finalize failed", with no cause. Frames refused for the wrong size, a short buffer or a bad time disappear without a trace. I want these handled: leftovers from a killed run cleaned up on the next start, relative paths refused, frameless exports failing with no file left behind, finish errors carrying their cause, and a count of dropped frames in the answer.

Today a session writes to a temporary name beside the target and renames it at finish. A session destroyed unfinished lets the writer remove that file. A kill skips all of that. Nothing records which temporary file belonged to the dead run, so it stays until someone finds it. To clean it up, the next start has to know its name. I want a journal: a folder with one small JSON entry per export in progress, holding "part" and "target". The entry is written durably before the temporary file exists and removed once that file is gone. The session constructor takes the journal folder, and an empty folder means no journal, so existing callers and tests keep working. A sweep, run at start-up under the instance lock, walks the folder, deletes what each entry names, clears the entries and returns how many files it removed.

The sweep deletes whatever an entry names, so it has to be strict about what it will act on. I could trust the "part" field, but a damaged or hand-edited entry could then point at the finished target or at an unrelated file. I only act when the part is absolute, sits in the target's own folder, has a name of the form "." + target name + "." … ".part", and contains no "/./" or "/../". Everything else is left alone, but the entry still goes. The test needs cases for the part equal to the target, a .part of another target, one in a subfolder, and relative names. Each must leave its file in place, and after every case the journal must be empty. A torn write leaves only something like "entry.json.tmp-0123". That names nothing and must not count as an entry, but the sweep should still clear it.

For the happy path, the test should read the single entry while the export runs, check that its part exists and its target matches, then finalize. After that the journal should be empty and the part gone. Replaying that same entry after the finished export must remove exactly one file and leave the finished output in place.

Relative output paths are a real hazard for a host whose working folder is arbitrary. I'll refuse them at Begin with "Output path must be absolute". The "http://" refusal currently fails deep inside MFCreateSinkWriterFromURL with "no such file or folder", and it now falls under the same check and message. That case needs a new expected text, and the refusals test gets a relative case.

An export where no frame reached the video should fail with "no video frames were written" and leave nothing under the target name. When frames were dropped, it should append how many and why. Dropped frames are counted in one place (wrong size, incomplete buffer, bad time, write failure) and reported as droppedFrames on every result. The existing "frames that do not fit" test then expects 9 dropped alongside 2 written, and the Rows reply gains "droppedFrames": 0. The sink reports system errors as negative errno values. Mapping those to words lets a finish onto a path that became a folder say "Finalize failed: is a folder", and the lifecycle test pins that exact text.

Other pieces still need a look. The host start-up has to call the sweep with the default journal folder under the data folder, and the dispatcher has to construct sessions with that folder. The JSON reply builder needs the new field. I also need to confirm the platform helpers for atomic writes and parent-folder syncing behave as this expects.